The descriptions attached to queued write jobs on the LED screen page (changing the resolution mode, LED screen parameters, output resolution) are translated once, when the job is created. If the interface language changes while a job is pending, or the job's description is shown later, it stays in the old language. These descriptions should follow the language that is active when they are displayed.

Today resolutionModeClick, rzbtbtn_M_LED_SetupClick and rzbtbtn_M_Out_ResoSetClick each build a const QString by calling Format with _() right away. The description passed to sendParamValue or sendParaSet is therefore already a finished string in the current language. Nothing can translate it again later, so a language switch cannot reach jobs that are queued or logged. The fix is to hand the request layer a deferred description and let it produce the string when it is shown. Other pages are moving to TJobText for the same reason. For the two plain messages with a single %s I use DeviceText with N_(), so the msgid is only marked for extraction and the device name is filled in late. I use that rather than a hand-written lambda, which would copy what DeviceText already does. The resolution-mode message takes a choice-dependent second argument, so it gets a lambda that captures manual by value. It must not capture by reference, because the closure runs after the click handler returns.

I still need to check that sendParamValue and sendParaSet accept TJobText, and probably the request structures they fill as well. A test should queue a job, switch the language, and then read the description. It should be in the new language and show the correct manual or automatic wording.